The MP3 plug-in's tag readers, frame-index cache and frame-header parser each hand-roll the same 32-bit big- and little-endian byte readers. The byte-order helpers should be consolidated so every MP3 source reads multi-byte fields one way and maintenance stays in one place.

Right now mpeg_header_word builds its 32-bit word by shifting four bytes into place, big-endian, most significant first. The ID3v2 reader has its own static read_be32, and the APEv2 reader and the frame-index cache each carry a static read_le32. They are identical in spirit, and the cache code is about to start reading MPEG header words itself, which would mean a fifth copy. So I'm moving to a shared toolkit byte_order header and deleting the local statics. In the header parser, mpeg_header_word simply forwards to read_be32. I keep that function rather than removing it, because callers elsewhere probably still use it and its name documents what the word is.

Behaviour must not change. The result stays big-endian with bytes[0] in the top eight bits. A test should feed bytes such as FF FB 90 64 and expect 0xFFFB9064. It should also check that a high-bit byte in any position does not sign-extend. Other callers of mpeg_header_word still need a look for any assumptions.